When a player gives a unit a move order in the 3D game view, nothing appears at the destination. The movement marker scene is never loaded, so attaching the marker does nothing, detaching it does nothing, and the view always reports the marker as unfinished. Moves should show the marker scene, "Markers/Movement/Marker", at the target point, playing its animation from the start each time. Callers should be able to tell when that animation has finished. The marker should go away when the battle resets. A missing or damaged marker file should only disable the marker, with a warning, and not break the view.

Right now the scene game view stubs out the whole move-marker path. AttachMoveMarker is an empty override in the header. DetachMoveMarker has an empty body. IsMoveMarkerFinished always returns false, with a comment saying the scene is not loaded, so the marker is never attached. Whatever drives move feedback gets no visual, and if it waits on "finished" it waits forever. The fix is to load the marker once, keep it, and connect the three calls to a real scene node.

I load it in LoadResources through engine::LoadSceneContainer, right after the queue is given the world node. I keep it in a new owned pointer, moveMarker_, which starts out null. If loading fails, I write one line to stderr naming the .CNT file and leave the pointer null. Every later call then quietly does nothing. A missing asset costs the marker only, not the level. The destructor destroys the node explicitly. It sits with the other teardown that comes before the world node goes. When no move is shown the node is detached and nothing else owns it, so destroying it here avoids a leak. Whether Destroy on a node that is still attached also detaches it cleanly is something I still need to check in the scene-node code.

I use one node and attach and detach it, instead of cloning a fresh marker per move. Only one move is shown at a time, and reusing the node keeps the animation state in one place. Attach restarts the node's AnimationPlayer, if it has one, before adding the node under world_. If AddChild fails, I stop there. Otherwise I set a local matrix whose translation row is the target point and update the world matrix right away. A single frame rendered before the next transform pass then cannot show the marker at its old spot. Both world_ and the marker must be non-null.

Deciding "finished" needs care. A marker that is not attached, or never loaded, is reported as not finished. That matches the old behaviour, so callers that poll only after attaching see no change. Once attached, it is finished if the scene has no animation player, if the player has no current animation, or if the player is past its end. Without the first two cases, a marker with no animation would stay on screen forever. Instead it goes on the next tick. Detach simply calls Detach on the node when it exists. I should check that calling it on a node that is already detached does nothing.

The other lifecycle point is the reset between battles. ResetExplosionsNode already tears down per-battle nodes, so it also calls DetachMoveMarker. It does this before the early return on a null world_, so a marker left over from the last battle never reappears. In the header I drop the empty inline override, document the real one, and add a GetMoveMarker accessor so tests and callers can inspect the node.

A test should cover these cases. After a good load, the marker exists but has no parent, and IsMoveMarkerFinished is false. After attach, its parent is the world node and its translation equals the point. It reports finished only once its animation is past the end, and reports finished right away when the scene has no animation. Attaching a second time restarts the animation. Detaching, or resetting the explosions node, leaves it without a parent. With the asset missing, every call is harmless and finished stays false.